The protected-line sender only builds on POSIX. It takes a raw int descriptor, returns ssize_t and calls ::send with MSG_NOSIGNAL from <sys/socket.h>. Callers such as the server-list fetch and peer connections are moving off raw sockets and Qt toward a portable platform layer, and this sender has to work on that layer too.

Right now SendLine builds the enciphered request line with RequestLine. It returns 0 if the line is empty. Otherwise it makes one ::send call with MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE, and it adds any positive result to bytesSent with unsigned wrap-around. The int handle, the ssize_t return type and the sys/socket include tie it to POSIX. The fetch and connection code already use platform::SocketHandle, OpenTcpSocket and CloseSocket, so this function should go through the same layer. It should not get its own #ifdefs.

I'll take platform::SocketHandle, call platform::Send(socket, line) and use its .bytes field. I'll return std::ptrdiff_t as the signed count, and the header switches to <cstddef> plus the socketcalls header. The SIGPIPE protection now has to live inside platform::Send, and I still need to check that it does. The contract stays as it is: a single send, no retry on a partial write, 0 for an empty line, and a negative result passed through without touching bytesSent. A test should cover that counter, including wrap past INT32_MAX. It should also check that sending to a closed peer returns a non-positive value and leaves bytesSent alone.